The daemon accepts PMS link records but does nothing with guest check-in, check-out, room equipment, wake-up set/clear or post-answer records. Hotels need these to reach the PBX through the configured service templates, with room state kept across restarts.

Right now the kRecordActions table only fills FIAS_LS and FIAS_LA, with on_link_start and on_link_active. Every other record type up to FIAS_PA has an empty slot, so GI, GO, RE, WC, WR and PA records arrive and are dropped. The handlers for these belong in their own unit, handlers.h, which the main file only includes. Each handler runs its service template through the configured DB driver, and the check-in and posting paths also touch the internal store's rooms and cdrcache tables. So the main file just points each slot at do_checkin, do_checkout, do_room_equip, do_wakeup_clear, do_wakeup_set and do_pa. That keeps the dispatch table as the single place where record types map to actions. A switch in the main file would spread that mapping out.

The store has to be open before the first record can arrive. In velmorant_main I open it right after start_logger, using settings()->statesfile, so that a failure is logged. If store_init returns a negative value, I call leave(1). Continuing without room state would quietly lose check-ins. Room configuration, via load_rooms_conf on the config file, probably needs loading at the same point. Tests should pin down the following against real SQLite files. Check-in records the room with today's date and fills the template fields. A guest name with a quote, such as O'Brien, reaches the PBX as sent. The log lines follow the order room, name, language, shared.